A line-pattern that skips a parameter number, such as the sequence phrase "#4 … #2 (unité de longueur #6)" with no #5, loses its last argument when a line is recognised. Here the unit is dropped. The line should keep every argument up to the pattern's highest number, with the skipped slot empty, so that the text and coded forms round-trip.

Right now apparieModeleLigne sets ligne.nombreArguments to m.nombreParametres. That is the count of placeholders, not the highest number among them. For the one-first-term sequence pattern the count is five, but the unit sits at #6, so the sixth argument falls outside the range the later steps read. Also, recognition may try several patterns before one matches, so a slot the winning pattern never fills can still hold text an earlier attempt wrote there. I take the highest value in m.ordreParametres. When the match succeeds and that value is above the count, and no more than kArgumentsMax, I raise nombreArguments to it. Then I clear every slot from 1 to that value that no parameter maps to. Patterns without a gap keep their count.

The writer side also needs work. The object's definition parameters must gain an empty entry for the skipped number so the unit lands in #6. That change belongs to the description code. A test should fill slot 5 beforehand and then check: nombreArguments is 6, slot 5 is empty, slot 6 is "U2", the coded line is right, and the coded line re-reads to the same argument text.